The converter window is hard to use with a screen reader. When a keystroke in an entry box makes the converter fill in other boxes, nothing tells the user. The results appear silently, so a non-sighted user has to tab around to find out what changed. The two decibel boxes also give no hint of which reference, US or ISO, their values are relative to. The wanted outcome is that a conversion triggered by typing is spoken from the box being typed in, and that each decibel box's spoken name says the current reference.

Today each entry box's onKeyPress hands the key to model_.keyPress and then calls render(). render() takes the set of boxes the model wrote with model_.takeWritten(), pushes those texts into the widgets, updates enabled states and the quantity radios, and calls showReference(). The written set is used inside render() and then dropped, so the key handler never learns what changed and has nothing to say to a screen reader. showReference() sets the US/ISO radios and their focus policies. It never touches the accessible names of the AdB and VdB boxes, so a reader announces them with a name that does not mention the reference.

My plan is to have render() return the written bitset, which means changing its declaration in the header. The key handler can then build an announcement from the model and that set, and announce it on the focused box through a small accessibility helper. I prefer returning the set over calling takeWritten() again in the handler, because taking is probably destructive: a second call would see nothing, and the widgets and the speech would drift apart. The announcement builder returns an optional. When a key press writes nothing worth saying, such as an ordinary digit with no conversion, the handler stays quiet instead of speaking on every keystroke. Other callers of render() can ignore the return value.

For the decibel boxes, showReference() is the right place, since every render ends there. I take the label text of whichever radio is checked, OptdBISO or OptdBUS, and combine it with model_.reference() through a spokenName helper to get each box's name. I set the name only when it differs from the current accessibleName(), because a screen reader speaks every new name of the box it is on. Renaming on each keystroke would make the reader repeat itself constantly.

Tests should pin down three things. The announcement is empty when nothing was written and lists the conversions when something was. render() returns exactly what takeWritten() gave. The decibel names follow the reference and are left untouched when it has not changed.